The per-entity animation steps for skeleton units, sprite units and free sprite loops exist, but nothing runs them during a simulation step. Units keep their first pose, sprite frames never advance, and the Spine output has no animator to wait on. A second problem: a skeleton unit whose skeleton instance could not be created never finishes a one-shot animation, so its action or death never completes. Each step, after the units have acted, skeleton and sprite animations should advance by the step's game time. The same seed should give the same animations, and a unit without an instance should not stall.

This file holds what one entity's animation does in a step. Animate_Spine_Unit steps the state machine and hands the chosen animation to the skeleton instance. Animate_Sprite_Unit writes a frame and facing into a sprite. Animate_Sprite_Frame_Loop cycles a free loop. Nothing iterates the component storages and calls them, so nothing moves. The Spine output task being written now waits on SIM_TASK_SPINE_ANIMATOR, so that slot needs a real task behind it, and the sprite side needs one too.

I'll add two Game_Task classes, Spine_Animator_Task and Sprite_Animator_Task. Each Execute waits on SIM_TASK_UNITS and then calls Run_Step. Run_Step stays public so a caller that holds the other tasks still can drive one step directly. That keeps tests and tools off the scheduler. Both read dt from owner->Time().scaled_dt, so pause and time scaling apply the way they do elsewhere.

Random draws are the subtle part. The machines draw random variants and starts, so I could draw from the simulation's main generator inside the loop. But these tasks may run in parallel with others, and sharing that generator would make results depend on scheduling. Instead each task owns a Random_Generator, seeded once in Create from simulation.random->Next(). Draws then follow only the storage order inside the task, which matches the header's promise that a seed gives the same animations. One thing to check is that the simulation calls the two Create functions in a fixed order, since each consumes one main draw. The Random_Generator member means the header now needs random.h, and the source file no longer includes it directly.

The Spine pass walks Component_Spine_Animation and looks up the machine and the Component_Spine_Instance by handle. If either is missing, I log once and skip the entity rather than asserting. A component whose instance pointer is null still goes into Animate_Spine_Unit, which runs only the machine. That is where the stall comes from. A one-shot request never plays to its end, so nothing sets Anim_Flag_Finished, and an attack or death that waits for it hangs. When there is no instance and the request does not loop, I'll set the flag at once. Looping requests stay unflagged. After the units, the free skeletons advance with Update(dt, nullptr) and play whatever gameplay set on them. Free skeletons without a live instance are skipped with a one-time log.

The sprite pass depends on owner->sprites. Without a sprite database nothing can be resolved. In that case I return early and log once, and only when there actually are sprite animations or loops, so an empty scene stays quiet. Otherwise it walks Component_Sprite_Animation, needs both the machine and the Component_Sprite, and passes sprite_id and horizontal_scale by reference. Then it walks the frame loops, skipping any without a sprite. Each kind of missing-part case gets its own atomic flag so one does not silence another. The simulation still has to register both tasks under their slots; I'll check that registration.

Tests should pin down four things. Two simulations built from the same seed and stepped alike should give identical machine states and sprite frames. A skeleton unit with a null instance should get Anim_Flag_Finished on a non-looping request, and should not get it on a looping one. Entities missing a machine, instance or sprite should be left untouched while their neighbours still advance. With no sprite database, sprite ids should stay unchanged.